The export test for ordering same-date lines by id only checks ids that differ early on. I want it to also cover ids that differ only in their second half, including a high byte there, so exports stay in full, byte-by-byte id order.

Today OrdersByDateThenByIdText sorts late, b, a and early and checks that Early comes before A, A before B, and B before Late. A and B probably differ in their first half, so the test would still pass if the export compared only part of the id, or compared it as signed numbers. I'll add two lines on the same date as A and B. C gets 0A000000-0000-0000-8000-000000000001 and D gets 0A000000-0000-0000-0000-0000000000FF. I'll pass them to exportOf mixed in with the others.

The order to pin down is A, then D, then C, then B. D after A checks that the last byte is compared at all. C after D checks that a byte value of 0x80 sorts above 0x00, read as unsigned and from the front, even though D's last byte is larger. If the second half were read as a signed 64-bit value, C would come first, so the test catches that too. Whether the export's comparison already behaves this way still needs a look.